Several render test files build the same small test picture by hand: a transparent bitmap of a given size, filled with one colour, with four distinct colours set at its top-left two-by-two corner. Each test repeats those five setup lines, and the rotated-quad tests also keep their own private helper for reading a bitmap's pixels row by row. The duplication makes the tests longer than what they check and lets the copies drift apart. The tests should share one way to build that picture and to read pixels back. Every test must keep checking exactly what it checks today.

Today three tests in the rotated-quad file each create a `BitmapData` with `std::make_shared<BitmapData>(w, h, true, fill)` and then call `setPixel32` on (0,0), (1,0), (0,1) and (1,1). Two of them use a 2×2 picture filled with 0 and RED, GREEN, BLUE, YELLOW. The scattered-tiles test uses a 4×2 picture filled with 0 and four literal ARGB values. A trailing comment there notes that texels (2..3, 0..1) stay clear. The Render test `LargeCopiesKeepPaintingOrderAcrossBands` does the same with a 3×2 picture filled with E and corners A, B, C, D. The file also defines `pixelsOf`, which walks y and then x and pushes `getPixel32` into a vector, so results can be compared against a `std::vector<uint32_t>`.

The need is shared test scaffolding, not a bug. I'm adding a small test header, `PixelGrid.h`, that both test files include. It provides `cornerPicture(width, height, fill, topLeft, topRight, bottomLeft, bottomRight)`, which returns a `std::shared_ptr<BitmapData>`. It also provides the row-major `pixelsOf`, which leaves this file. The return type has to stay a shared pointer, because callers pass `pic` straight to `Tilesheet` and dereference it in `turned(pic, …)`. The argument order follows the order of the old setPixel32 calls: left to right along the top row, then the bottom row. That keeps each replacement a direct transcription.

I considered folding the picture into a test fixture. The callers differ in size, fill and colours, though, and the Render test already destructures a `SpriteScreen`, so a plain free function fits both files better. I also considered a fully general helper that takes a list of pixels. But every call site sets exactly the same four corners, so a narrow helper reads more clearly.

The edge cases are pictures larger than 2×2. Every texel outside the four corners must keep the fill colour. With fill 0 that means fully clear, and the scattered-tiles test relies on this for its second tile rectangle at (2, 0, 2, 2). The Render test relies on E showing in column 2. So the helper must construct the bitmap as transparent with the given fill, exactly as the inline code did, and only then set the corners. I keep the comment about texels (2..3, 0..1) staying clear and move it above the call, since it still explains the test. The helper should not assume a minimum size beyond 2×2. Every caller meets that.

No new test is needed, because the existing expectations are the check. `ATwoByTwoPictureTurnsByQuarters` has to produce the same pixel vectors at 90, 180 and 270 degrees. The tint-and-order, scattered-layer and large-copy tests have to pass unchanged. If the corner order or the fill handling in the helper were wrong, those exact-vector comparisons would fail right away. That makes them a sufficient pin for the refactor.